The code is split across several short, unrelated top-level namespaces. The evaluation library uses one, the benchmark helpers another, and the shared test helpers go by two different names depending on which test file you open. Nothing says these pieces belong to one project, the short names could clash with other libraries, and a reader cannot tell that two of the names mean the same test support code. I want every part under one project-wide namespace, with a clear sub-namespace each for evaluation, benchmarking and test support. No behaviour should change and every existing test should still pass.

This unit test file exercises the label and class-map parsing of the helmet evaluation code. It reaches everything through the `heval` namespace: `parseClassMap`, `parseLabelMap`, `checkClassMap`, the YOLO and renderer label parsers and readers, `ExcludeList`, and the `LabelledBox` and `FrameLabels` types. Two using-declarations bring `ClassMap` and `UserError` into the anonymous namespace. The one test that writes to disk, the missing-label-file case, gets its scratch folder and `writeFile` from `testsupport`. The tool tests for eval and detect get the same helpers (`ScratchFolder`, `writeFile`, `readFile`, `runTool`, `Json`, `ToolRun`) from `hdtest`. The bench test uses `testsupport` for the scratch folder and `hbench` for the synthetic frames.

That is the whole problem. There are four flat names, `heval`, `hbench`, `hdtest` and `testsupport`, and nothing ties them together. Two of them apparently cover the same helper set. Short names like these are easy to collide with, and they say nothing about which project they belong to. I am moving everything under one root, `zor`, with `zor::eval`, `zor::bench` and `zor::test` beneath it. Both test-helper names fold into `zor::test`.

In each test I spell out the full qualified name at every call site. I keep the existing using-declarations and only repoint them at `zor::eval`. I could add a `namespace heval = zor::eval;` alias, or a using-directive, so the bodies stay as they are. But an alias would keep the old name alive as a second spelling, and the point is to have one. A using-directive over a whole namespace in a test file invites the same ambiguity I am trying to remove. Writing `zor::eval::` at each call is longer but unambiguous, and any name I miss fails at compile time.

No behaviour changes. All the input strings, expected boxes, sizes and error cases stay exactly as they are, so every assertion keeps its meaning. The anonymous namespace, the `yolo` and `rendered` helper signatures with their defaults, and `expectBox` all stay as they are. One cosmetic wrinkle: the `yolo` helper's wrapped parameter line was aligned under the old, shorter return type and will now sit out of line. The longer qualified name also makes the call in the classes-outside-the-map test longer. I should probably run the formatter over these files rather than hand-align them.

The renaming has to happen everywhere at once. That means the headers and sources that declare the eval and bench code, the shared test-support header and its implementation, and every test that uses them, including the eval and detect tool tests and the bench test. The benchmark test also calls a detector type and its `Initialize` and `RunInference` methods, which sit outside these namespaces. Whether they should move as well still needs a look, but I am leaving them alone here. I also need to search for leftover mentions of the old names in build files, comments or docs so no stale reference survives.

No new test is needed, since the contract is "same results, new names". The existing suite is the check. Every test in these files has to compile against the new names alone and pass with unchanged expectations. That covers the class-map parse rejections, the polygon-to-box conversion, skipping unmapped classes, treating a missing label file as an image without objects, grouping renderer frames, and exclude-list matching by file name. A clean build with no old namespace left defined is the real proof that nothing still depends on the old spellings.